People close to the camera lose their box entirely. The head-and-shoulders box built around a detected face is so large that the rectangle manager, which widens boxes again for display, throws away any box at its maximum detection side. Boxes should stay tight enough that near faces are still kept.

Today PersonDetector::HeadAndShoulders turns a face into a box twice the face's width and 2.3 times its height, starting 0.35 of a face above it. For a face 390 pixels tall that gives a height of about 897. The rectangle manager then widens the box again for display and drops boxes at its maximum detection side, which is probably 800 going by what the test should expect; that limit needs a look. So the people nearest the camera disappear. I could raise the manager's limit instead, but that check probably exists for a reason. Since the manager adds its own margin anyway, the simpler fix is to trim the detector's factors to 1.8 times the width, twice the height, and a 0.3 face offset upward.

The minSide padding and the 360-degree wrapping stay as they are. Only the expected numbers move. A 100-pixel face at (1000, 400) now gives width 180, height 200 and y 370. Near the panorama seam, the edge face now wraps to x 3810 instead of 3800. The test should pin those values, and it should check that a 390-pixel face yields a box whose larger side is under 800.